Two engine features are stubbed out and do nothing. Asking the engine to animate a float value toward a target over a duration has no effect, and mouse-look does not turn the camera when the mouse moves. Both should work. Smooth value transitions and mouse-driven camera control are basic expectations for anything built on the engine.

Right now Engine::addLerp and Engine::mouseLook have empty bodies. Callers get no error, but nothing animates and the camera never turns. For addLerp I want to hand the key, target pointer, end value and duration to the existing free function vestrel::addLerp, which operates on the engine's lerpStack. I am not writing a second interpolation path. I should check that lerpStack is stepped somewhere each frame, probably in the update loop.

For mouseLook, when mouseLookEnabled is false I restore the normal cursor and set recenterCursor so the next enable starts from the centre. The return of the cursor must not depend on the window handle check ordering, so I guard it inline. When enabled, I hide the cursor. Whenever recenterCursor is set, I warp it to width/2, height/2 before reading it, so the first delta is not a jump. Then I read the position, pass it to turnCamera with the engine's width and height, and recenter again. I deliberately use the engine's own size as the reference, not a fresh window query. turnCamera's exact contract still needs a look.

Tests should pin down four things. Disabling restores the normal cursor. Enabling after a disable does not jerk the camera. A null glfwWindow is tolerated. A lerp registered through the engine reaches lerpStack.